The grid can only force a cell to read left to right inside a right-to-left grid. A right-to-left catalog's translations shown in a left-to-right interface therefore stand on the wrong side. Cells should be able to take either direction. Long single lines should also be cut at their own end, with a visible mark.

Today the grid exposes Cell_Left_To_Right, a yes/no hook. Paint_Data_Cell computes Rtl as isRightToLeft() unless the hook returns true. A cell can be turned left to right, but never right to left. That is fine for paths and msgfmt output in an Arabic window. It fails for translations in a Hebrew or Arabic catalog shown in an English interface: the main grid's translation column and the MT form's translation column need the catalog's direction whatever the grid's direction is. I'd rather not add a second hook for the opposite case. Instead I'll make the hook return a Qt::LayoutDirection, with Qt::LayoutDirectionAuto (or no hook at all) meaning "follow the grid". The existing callers in the verify dialog, the filter list and the project files manager then change mechanically to return LeftToRight or Auto.

While I'm in the painter, a single line too wide for its cell should lose its end with an ellipsis, on whichever edge the text ends. Multi-line text and word-wrapped rows are left alone. Tests should show that a right-to-left cell in a left-to-right grid draws at the right edge. They should also show, for all four grid/cell combinations, that changing a long text's tail leaves the painted cell unchanged while changing its head does not.